The test shim can send SIGTERM before or after a rename over a named file. It has no way to kill a run outright at that moment. We need that to check that a run killed before a kept index's exchange leaves nothing that a later run, whose note is gone, would take as CMake's own output.

Today the shim's renameat2 looks up the destination in DORVANE_SHIM_TERMINATE. If the qualifier is anything but "after", it raises SIGTERM before calling the real function. SIGTERM goes through the tool's handler, which cleans up the temporary names it knows about. So the tests cannot reproduce a hard kill, where no handler runs and a half-finished kept file can be left under its final name. I will accept a third word, "kill", and raise SIGKILL instead in that same before-the-call position. "after" stays as it is. A bare name still means SIGTERM. I will also extend the header comment to document the new form.

The test to add kills the run at index-1.json's exchange and then deletes the note. It should pin down that the next run maps afresh rather than trusting a leftover kept index. The leftovers row should also show a temporary file in the kept directory being removed.